Today the history writer's thread starts when a game ends, which means in the middle of play, and it exits once its batch is written. Every game over therefore creates a new thread while the window is busy. The writer should instead exist for the program's whole life, with the same threads at play as at the title, and still never make the window wait on disk.

At present, RecordQueue::add pushes the record and wakes the thread if `running_` is set. Otherwise it sets `running_`, joins the previous batch's thread and spawns a new one. run() returns once the deque is empty and clears `running_`. MainWindow makes the queue itself lazily in keepGame. So a game over starts a thread, the join runs on the window's thread, and the test expects zero named threads once a batch is done. I'd rather spawn the thread in the constructor and have run() wait on `wake_` until `stopping_` is set or the deque is non-empty. That lets `running_` and the join in add() go away, and add() only pushes the record and notifies. The retry loop while another program holds the database stays the same. Stopping still drops whatever is left.

MainWindow has to build the queue up front. A startHistory called from buildRecords can do that, with the report lambda moved into its own method. The header then needs the full RecordQueue include. The header comment should describe the new lifetime. The test should check that exactly one named thread exists after writes finish, that a later add is still written, that stop() returns 0, and that no writer thread remains afterward.